The editor keeps its own interface for modal messages and questions, with a Show for messages and an Ask for questions, and its own answer and choice enums. This runs alongside the window programs' shared message sink. The two overlap, and code or tests written for one do not fit the other. The editor should show its messages and questions through the shared sink. The scripted test UI in the editor tests also has to record and answer message boxes the same way it does today.

The editor's ScriptedUi test double implements document::MessageSink. It has a void Show(text, title) that records a Shown entry and calls onShow, and an Ask(text, choices, title) that records a Question and pops the next scripted answer. When no answers are left, Ask returns kNo for a yes/no question and kCancel otherwise. The document header is dropping that interface and its Answer and Choices enums. It moves to gui::MessageSink, whose single Show(QWidget*, const gui::Message&) returns a gui::MessageAnswer, with the ShowFailure and AskQuestion helpers on top. So the double has to implement that single method. Messages and questions now reach it through the same call, and I tell them apart by the buttons: a box with OK only is a message, and I answer it kOk. Anything else is a question and follows the old scripted path. I could key on the icon (kCritical against kQuestion), but buttons decide what answer is valid, so that is the sturdier test. The document-side double gets the same rule.

I add local aliases Answer and Choices for gui::MessageAnswer and gui::MessageButtons, so the Shown and Question records and the answers list keep their shape and the existing tests barely change. The parent widget is ignored. The tests should still pin down the recorded message text and title. They should also pin down the default that changes nothing for unscripted questions, and that onShow fires only for OK-only boxes.